Reading numbers is slow: every number, even a plain integer like 42 or a short decimal like 3.5, goes through the general string-to-number conversion. Common short numbers should be read on a cheaper route that gives exactly the same results as today. Near the edges of that route, results must stay correctly rounded and integer kinds must not change, and tests should prove it.

Right now the tokenizer's number routine only checks the grammar and then hands the text to convert_number, which calls the library on every number. I'm going to gather the digits into a 64-bit mantissa while scanning and keep a count of digits and the exponent of the last digit. Short numbers can then be finished without a library call. An integer just takes its unsigned or signed kind, keeping the limit of 2^63 for negatives. A decimal is mantissa times or divided by one power of ten, which is correctly rounded when the mantissa is at most 2^53 and the exponent is within ±22. Anything with more than 19 digits, or past those bounds, still goes through convert_number. I'm not writing a full Eisel-Lemire style reader because the short path already covers most real input and keeps the general path as the reference.

The risk is a wrong result at the boundaries, so this test file needs a test that compares against strtod on both sides of each limit. It should cover 2^53 and 2^53+1 with fractions and exponents, 1e22 against 1e23, 3e-22 against 3e-23, values of 19 or more digits, classic rounding cases like 2.675, and the extremes of the double range. It should also pin that 9999999999999999999 (19 digits) and 10000000000000000000 (20 digits) both still read as uint64. I need cstdlib for strtod.